The batch timing benchmark splits each run's time into waits, wire time, instrument exchanges and a remainder. Today the switch's route changes are folded into the instruments figure, so the report cannot tell how much of a batch goes to the switch routing the source or resistance from unit to unit. That share matters most for the RTD runs and for multi-unit runs in general. The switch's time should be reported as its own column. The instruments column should then cover only the calibrator's and the meter's exchanges, and the remainder should still add up correctly.

The benchmark's Figures struct carries ms, waited, wire, instruments and cpu. print() writes a row with waits, wire, instruments and a "rest" column, which is the total minus waits, wire and instruments. batch() fills instruments from the batch result's instrumentMs. The result struct documents instrumentMs as covering the instruments' exchanges, switch included. The batch run is gaining a separate switchMs for route changes, with instrumentMs narrowed to the calibrator and the meter. So the benchmark has to pick up the new field. If it doesn't, the switch time quietly moves into "rest" and the report gets worse, not better.

I'll add a switching member to Figures and set it from r.switchMs next to f.instruments. print() gets a "switch" column placed before "instruments", and "rest" subtracts switching as well. That way the columns still add up to the run's total. I considered keeping one instruments column and adding a switch-only annotation line, like the wireAll line. But the switch time is part of the same breakdown, so it belongs in the row. I'm narrowing the switch and instruments fields to %6.0f to keep the row from growing too wide. The header comment at the top also needs updating, because it still describes the instruments' exchanges as including the switch.

For the edge case of a single-unit run or a batch where the switch never routes, switchMs stays at its default of zero. The column then prints 0 and rest is unchanged, so nothing needs special handling. Figures built by other code paths than batch() leave switching at 0 as well, which reads correctly as no switch time.

There isn't much to test in a benchmark printout. The real check belongs with the batch run: switchMs should be non-zero whenever a route is closed or opened, and instrumentMs should no longer include that time. A reasonable invariant to verify by eye is that waits, wire, switch, instruments and rest sum to the run's total ms.